If I close the main window during a simulation play, the status bar says the program will close after the job. When the play ends and I answer No to the follow-up question, the window stays open but the status still claims it is closing. That text is stale and misleading.

Closing during a play does not quit at once. TfrmMain defers it: FCloseWaiting is set, and the "CloseAfterJob" message probably goes to the status bar. CloseWaited then clears FCloseWaiting and calls close(), which can still ask a question. If the user answers No, the window stays up, but nothing clears the status text, so it keeps announcing a close that will not happen. The simplest fix is for CloseWaited to call ShowStatusMessage with an empty message once the wait is over, right before close(). I prefer that to clearing it in the reject path of the close handling, because the wait itself is what the message describes. If the program really does close, the empty status does no harm.

The test opens ops-qv36.pnc, simulates the first operation, and sets TrackBar1 to 1. It queues a No answer and closes the main window from a 300 ms timer while sbtPlay runs. After the answer has been used up, it checks that the window is still visible and that StatusBarMess no longer shows the CloseAfterJob string. This needs the QVLanguage header.